Only the headless replay check rejects a recording that is cut short or that went out of step with the game. A person watching with --replay, or timing with the new --timedemo, gets no such warning, so a damaged file plays on silently. Every replay path should reject a damaged recording with the same clear message, and should report the same frame count.

Right now RunReplay reads the recording file a second time with ReadTextFile, even though the ReplayHost it built has already read it. It judges the file cut short when the text is non-empty and does not end in '\n'. After the game stops, it counts the "F" lines with RecordedFrames. If fewer frames were played than recorded, it builds an "out of step at frame N of M" error and adds the inner host's messages. The knowledge of what a whole recording looks like lives only in this file, so the interactive program cannot reuse it. I am moving it into ReplayHost, which already holds the text: it sets CutShort and RecordedFrames while reading, and ReplayFault builds both messages from them. The message wording stays the same. I prefer this to copying the helper into main, because then both callers read one count of frames.

RunReplay then checks replay.CutShort before attaching the game and returns ReplayFault with zero frames played. After the game stops it calls ReplayFault with the frames played and treats a non-empty result as failure. The condition stays the same, since "out of step" still means played is below recorded. The new count looks for "\nF" followed by a newline or the end of the text. That skips the signature line, which is fine. A test should pin down three things: a file with its last newline missing reports cut short, a truncated frame list reports the right "N of M", and a complete file passes with an empty error.